The headless wizard tests cover only the demo site's default directory, so nothing checks the path a user takes when pointing the wizard at the demo's UTF-8 listing. We need an end-to-end check of that path. Running the wizard on the UTF-8 list page with saving enabled should report the site encoding as UTF-8 because the server's Content-Type declares it. The saved engine should be marked as reading UTF-8. Searching with that engine should collect exactly the telephones of the first two list pages. Otherwise an encoding regression could ship unnoticed.

The existing HeadlessWizard tests drive RunCli against the demo listing and check the names and telephones harvested from two list pages. They never start a live server on the UTF-8 directory, so the encoding decision is only covered at unit level through DecidePageEncoding and DescribePageEncoding. I want a test that goes through the real HTTP path, where the charset comes from the Content-Type header. I'll start a test::DemoServer, build the root with demo::DemoSiteRoot(demo.Port()), and run the wizard on root + "/u8/list_1.htm" with --save, the demo category id, a Chinese name and --page-count 2.

Three assertions matter. First, the wizard output contains the line "网站编码：UTF-8（服务器的Content-Type声明charset=utf-8）", which shows the header source won. Second, the engine row for the id on the last output line has bm equal to 1, the UTF-8 code as the PageEncoding unit cases use it. Third, after a search with that engine, the cominfo telephones equal the expected ones. I'll derive those from ExpectedDemoRecords by filtering on notefrom starting with the /u8/ prefix, rather than hard-coding them, so the test follows the fixture data.

The subtle part is limiting the expected set to two pages. I'm assuming the u8 directory has three list pages with equal record counts, so taking the first two-thirds works. That only holds if ExpectedDemoRecords lists records in page order; I should confirm that in WideDemoListing or DemoSite before relying on it. Both vectors get sorted before comparison, so harvest order doesn't matter. The test needs the DemoServer header included. Alongside this I'm reflowing some long lines in the page-encoding source and its tests without changing what they do.